The end-to-end tests that drive the game under a virtual X display are flaky on a busy machine. After each xdotool action they sleep for a fixed few hundred milliseconds and then assume the game has seen the input or the window has changed size. When the machine is loaded the game lags, and the tests fail even though nothing is wrong. The tests should wait for evidence that the game has actually reacted, allow generous time before giving up, and still fail clearly, with the recording, config or log printed, when the reaction never comes.

Today every step in these tests is an xdotool command followed by a fixed Sleep_Ms of 200 to 1500 ms. The checks of the game's reactions come only at the end. The recording is read after Stop(game) and searched for lines such as " move 300 470\n" or " click\n", and Window_Geometry is read at one moment after a 600 ms sleep following F11. If the game is starved of CPU, the event can land after the sleep. The geometry then shows the old size, or the recording is missing the line, and the test fails for reasons unrelated to correctness. Stop also gives the game only 3000 ms after SIGTERM before sending SIGKILL. A slow game may need that time to flush its recording and dump, and a SIGKILL would lose them.

The game already writes a recording line for each input it takes, so that file is the natural signal. I'll add a small polling helper, Eventually, which checks a condition every 20 ms for up to 20 s and checks it once more at the end. On top of it goes Shows_Up, which waits until a file contains a given text. Each sleep after an input becomes a wait for that input's recording line. This also moves the existing end-of-test recording checks to the point where the input happens, so a failure names the step that stalled. I prefer this to simply longer sleeps. Longer sleeps would slow every run and still be a guess. Polling returns as soon as the game has reacted and only waits long when the machine is actually slow.

Window geometry has no line in the recording, so after F11 I poll Window_Geometry until its width equals Screen_W. After the second F11 I poll until it is back to 622. The full and back values are kept from the last poll, so if the wait times out, the later EXPECT_EQs still report the wrong size rather than a bare timeout. In the resize test the signal is the config file gaining "scale = 2". The sleeps right after windowfocus --sync can go, because --sync already waits for focus.

Some sleeps have to stay, because they measure time rather than wait for an event. In the pause test, once " pause 1\n" shows up, 500 ms more have to pass in which a tick would show if pausing failed. In the replay test, the 1500 ms after the game starts is there to let it play a while. Where a later step makes no sense if an earlier input never arrived, as in the pause and replay tests, I use ASSERT_TRUE so the test stops there. Where the test can still report useful geometry, I use EXPECT_TRUE.

The replay test's ASSERT_GT(frames, 40) assumes a number of frames based on wall-clock time, which is just as fragile. What the test needs is that the live dump covers every recorded input through the click, so the headless replay of that many frames sees them all. I'll find the " click\n" line in the recording, parse the number at the start of that line with atoi, and assert that Frame_Count is at least that number. This probably relies on each recording line starting with its frame number. That is worth confirming in the recorder.

I'll raise Stop's SIGTERM grace from 3000 to 15000 ms, keeping the SIGKILL fallback and its own 3000 ms wait. A slow game then still gets to write its dump and recording. Because Wait_Exit returns as soon as the process exits, healthy runs pay nothing for the longer limit.